The differential test drives the reference file implementation and the store side by side and checks that their files match byte for byte. That cannot catch a fault both sides share. If the tree drifts out of order, or the forward and backward walks disagree, the two sides can still match perfectly. On runs without deliberately damaged files, I want the test to also confirm that the store's index is sound: every live key appears once, in collation order, the same both ways, and the count matches the header.

Right now `Derouler` applies random steps to both sides and calls `ComparerFichiers` after each early step and every 25th step after that, skipping this while a batch is open, and once more at the end. This only checks equivalence, never correctness. I want a separate check, run against the store directory. It opens a `FicCocktail`, walks from `Premier` through `Suivant` and from `Dernier` through `Precedent`, and collects keys. Three things must hold: the forward list reversed equals the backward list, its length equals `NbEnreg`, and neighbouring keys strictly increase under `ComparerNoms`. I use the project's collation rather than plain string comparison, so ordering means what the index means.

I read keys from `Noeud().Cle`, not from the record's name. `Modifier` writes whatever the object holds, so a record's name can legitimately differ from the key it is filed under. Each walk is capped at roughly 100000 entries, so a looping chain fails the count and equality checks instead of hanging the test.

The check runs only when `abime` is false, since damaged files are allowed to be out of order. It is also skipped while a batch (`lot`) is open, because the files are probably not settled until `Terminer`. Mid-run it fires every 500 steps, under a `SCOPED_TRACE` naming the step and wrapped in `ASSERT_NO_FATAL_FAILURE` so a fatal failure stops the sequence. The end-of-run call follows the final comparison. The failure message dereferences the offending pair. gtest only streams it when the expectation fails, and in that case `desordre` points at a real element with a successor.

The check needs `<algorithm>` for `adjacent_find` and the collation header. The reference `PFichier` constructor no longer takes the leading empty argument, so `CocktailReference` must follow. Since the check changes the current directory to the store folder, name-only construction should resolve there, though that still needs a look.